The control configuration is a placeholder today. It holds no control sets, so every control is unbound, prompts always come out empty, and the "no input" answer is a bare integer id. We need a real control registry: named groups of controls bound to defined inputs, evaluated each tick, with edges, held states and auto-repeat, bindings files, and display text. The existing control-config tests must keep passing against it.

Right now NControlConfig only answers display queries. GetStringForControl always returns empty text, and GetBestInputForControl returns an int32_t, with NoInput = -1 meaning nothing is bound. The header also declares NCachedControlString. I am rebuilding the config as a proper registry. Controls live in groups and are bound to lists of NDefinedInput. Ticks evaluate the groups that match the tick kind, and the config tracks a primary device and loads and saves bindings files. Once bindings are real inputs, an integer id is the wrong way to name "the best input". So GetBestInputForControl should return an NDefinedInput, and the unbound case becomes a default-constructed NDefinedInput() compared with its defaulted operator==. NoInput goes away rather than surviving as a sentinel beside the new type. The cached prompt's `input` member follows the same change.

NCachedControlString moves into its own header, so this test must include "input/NCachedControlString.h" directly. The config now depends on the input handler, and its teardown probably creates handler state. TearDown should therefore call NInputHandler::InputDeinit() after destroying the config, so no test leaks state into the next one. The assertions themselves stay the same: controls with no bindings give empty, non-image text and an empty best input. A cached prompt built for an unbound control reports no change and holds the empty input until a different control is named.